The amount, rate, quantity and percentage boxes in our entry windows take almost any run of digits and a point, and the save writes whatever can be read out of them. Each box should keep the rule of what it holds: paise for an amount, the books' four decimals for a rate, a percentage's range. A grouped figure such as 1,00,000 should be taken as typed. A figure the rule refuses should be put back to the box's earlier value with a message naming the limit, and a save with such a figure should write nothing. A refused key or paste should beep.

Today the key filter of a digits-and-point box judges only single-character texts. It lets control codes below 32 through except 8, and lets keys held with Ctrl, Alt or Meta through. Delete on X11 carries U+007F, so it is judged as a typed character and probably refused as not numeric. I mean to pull that test into one exported TypesCharacter(QKeyEvent*). It treats empty text, control characters (U+007F included) and modified keys as editing, and every key filter shares it. The filter then beeps on each refusal. The rule-keeping validator beeps too when it undoes a user change, but not for a text set from code.

For the figure rules I want an overload of KeepFigure that takes a QeFigure::Rule, plus KeepsFigure to ask whether a box has one. A box with a rule also lets the comma through its key filter, since the rule decides where grouping commas may go. While the box is typed, a change is refused only when no figure could ever come of it: a foreign character, a second point, or too many decimals. An unfinished or out-of-range figure must stand, or the user could never type through it. A minus the box already holds from a stored negative figure stays while the rest is edited. The range check waits until the box is left. Then the box gets back its earlier figure and a message follows once the focus has moved, so the message does not fight the focus change. A text set from code is never judged.

The Alt+ save keys can fire while the box still has focus, so leaving the box is not enough. RefuseFigures(window) goes through the figure boxes, restores and reports the first bad one, focuses it, and returns true so the save stops. The product window gets its rules and calls this first, and it reads boxes with QeFigure::ValueOf. The other windows probably need the same. Tests should check the beeps through BeepCount and that grouped figures are taken. They should also check that amounts keep paise and rates keep four decimals, and that grid cells stay ungrouped.